In a skinned MDI frame, the skin's menu bar doesn't track the frame's menu. When an MDI child swaps the frame menu, the bar keeps showing stale buttons and the native menu reappears. When the last child goes, the bar doesn't return to the frame's own menu. The bar should always mirror the current frame menu.

Today WinMDIProc handles child removal by updating SkinManager's MDI-max state. When WM_MDIGETACTIVE reports no active child, it restores SkinData's menu-update setting and stops there, so menuBar_ never rebuilds its buttons. WM_MDISETMENU isn't handled at all. The default MDI handling installs the new menu on the frame, so Windows draws its own menu again and the skin bar keeps the old items. The fix has two parts. When no child remains, I call menuBar_->UpdataBtn so the bar rebuilds its buttons, probably from the frame's own menu. For WM_MDISETMENU I let defaultMDI run first, so the MDI client does its normal switch. Then, only when frameFlag_ is set, I hand the new HMENU in WParam to UpdataBtn2 and clear the native menu with SetMenu(Hwnd(), nullptr).

The edge cases are a zero WParam, which means "keep the current menu", and a null menuBar_. Both skip the rebuild, but the native menu is still cleared whenever frameFlag_ is set. A test should check two things. After a child activates with its own menu, the bar's buttons match that menu and GetMenu of the frame is null. After the last child closes, the frame's menu buttons come back.